Editing a document's page record is something only the test support code knows how to do. Tests call a helper that takes the document and a callback that changes the `PageInfo`. Application code that needs the same read, change and store step has no shared way to do it. I want this edit step to belong to the core library, so tests and application code use the same routine. Every existing test should keep behaving exactly as it does now.

Today every test that adjusts the page record includes the page-edit header from the test support folder and calls `test::EditPage(doc, lambda)`. The lambda gets a `PageInfo&`: label sizes, `iReversal`, `iOrientation`, `sPriName`, print speed and so on. The document hands out its page record through `pageInfo()`, which the page setup test copies into `before`. So the helper probably takes a copy, runs the callback and writes the result back. That pattern is not test-specific, so it should live in core next to the document rather than be repeated wherever it is needed.

I will move the helper into a core header and name it `EditPageInfo`, in namespace `qlt`. A name that is still `EditPage` in core would read like the old test helper and clash with it in search. Most test files sit in `namespace qlt`, so the unqualified call resolves directly. The arrangement test sits in `qlt::test`, and ordinary lookup through the enclosing namespace still finds `qlt::EditPageInfo`. I will not keep a `test::EditPage` forwarding wrapper. Two names for one operation is what I want to end, so every caller moves over: the page setup dialog test, render, preview, print-run, CUPS, label-page, picture and arrangement tests. The old support header and its build entry probably go away. The build files still need a look so the core library exports the new header to both tests and application targets.

The existing tests are the main check. They must behave exactly as before: for example, `RecordShowsAndStoresInBothUnits` edits the record twice in a loop, and the cancel test expects the record put back to the state copied into `before` after its edit. A small core-level test is worth adding. It should pin that a callback's changes are stored in the document and that untouched fields stay unchanged.